The last-page-overflow run reads back only the first, second-to-last and last pages after the engine finishes. If a middle page is lost from the spool, for example when the spool file gets cut while the run is still appending to it, the run still reports success. It should read every page back and fail with the engine's spool error when any page is lost. It should also still honour a stop signal and keep memory to one page at a time.

Today ReadPages fetches page 1 and the last page, plus the one before the last when there are more than one, and keeps their JSON text for the findings. Those three are the only pages the spool is ever asked for. So a lost page anywhere else is never requested, the document never records its spool error, and the run comes out as a success. I want every page requested in order, from 1 to TotalPaginas. Any loss then surfaces through HasPageSpoolError, and the run fails with "No se ha podido recuperar una pagina temporal del informe." I don't want to collect all the pages first. Instead I'll keep only the three texts the findings need while walking the pages, so memory holds one page at a time. That also covers the single-page job: page 1 is both first and last, and "previous" stays empty as before, since pages - 1 is then 0.

A long document can take a while to read, so the loop should also check stopSignal before each page and stop early. To do that, RunLastPageOverflow passes stopSignal in. The signal is already read again right after, so an interrupted read is still reported. I'll rename the function to ReadEveryPage so the call says what it does.

A test should cut the spool to half its length mid-run, after enough pages exist, while pages are still being appended. The first, second-to-last and last pages must still read whole, which shows that only the full read catches the loss. The run must exit with 1, print the engine's message, report last=yes and success=no, and leave no spool files behind.